The documents layer depends on the app layer: the memo header forward-declares `app::IMainWindow`, and the filetypes module reaches back into `documents` to apply schemes. Each layer should own what it uses, so that `documents` and `filetypes` build and test without pulling in the application shell.

Right now the eSyntaxMemo header forward-declares `IMainWindow` inside `namespace app`. The constructor and the `owner_` pointer both use that type, so the documents module points upward at the app layer. TDocumentTabs does the same with `app::IMainWindow` and `app::TSettings`. In the other direction, ParserModule includes the memo header only so that `filetypes::ApplyScheme` can set a parser and stores on a document. That makes filetypes depend on documents. I am moving the interface into `documents` and the settings type into `settings`. I am also moving `ApplyScheme` into the documents side, which already knows both types. Keeping a `documents` forward declaration in filetypes would leave the cycle in place.

The memo header then declares `documents::IMainWindow` next to the memo. Its includes switch to `documents/MainWindow.h`, and the dialog and message-box helpers move under `ui`. Every implementer has to follow: TForm1, the fake window and the test and benchmark windows. Behaviour should stay the same, except that `ApplyScheme` now logs its swallowed exception instead of hiding it. The existing tab and open-document tests should still pass against the renamed interface.